In detail view, the shell list view takes each column's alignment from the folder's column details. It misreads any fmt value that carries extra flag bits beside the justification, so such columns fall back to left. It can also leave the first column right-aligned or centred, which the window does not show. Column alignment should match what the list view actually displays.

In EnumColumns, the lambda that builds each TSpec maps Detail.fmt to an alignment by testing it for exact equality with LVCFMT_RIGHT and LVCFMT_CENTER. Anything else becomes taLeftJustify. The fmt field is a bit set: justification sits in the low bits, and other flags can be set next to it. When extra bits are present, the equality tests fail and a right- or centre-aligned column silently turns left. The first column has the opposite problem. The list view always draws it left-aligned, but a folder that reports a right or centre format for it would have that format copied into our spec.

So I mask fmt with LVCFMT_JUSTIFYMASK before comparing, and force LVCFMT_LEFT when specs is still empty, meaning this is the first column being added. Duplicate captions are rejected before the push, so "first" means the first accepted column, which is the right meaning. I keep the ternary mapping as it is instead of adding a lookup. A test should check that a fmt of LVCFMT_RIGHT with an extra flag set maps to taRightJustify, and that a first column reported as right or centred comes out taLeftJustify.